The version an automation session reports is taken from a string that the GTK window layer parses with a loose sscanf. A malformed version quietly becomes partial numbers. The version should be parsed once, by the same semver rules the rest of the app uses, and handed to the window layer already structured.

Today desktop_main copies config::version into GtkGuiConfig::application_version as a string. on_automation_started then runs sscanf with "%u.%u.%u" on it and ignores the result. A string it cannot read leaves some fields at zero without any warning. A pre-release suffix is also dropped without notice. The same version is already parsed by the updates module's parse_semver, so two parsers can disagree. I don't want the GTK layer to depend on updates. So desktop_main does the parsing, and the config holds a plain struct of major, minor and micro, each defaulting to 0.

If parse_semver fails, the struct stays at its zero defaults. That keeps the old fallback, but now it comes from one rule. parse_semver's fields need static_cast to unsigned; I should check their type and sign. The window source no longer needs <cstdio>. A test should check that a normal version reaches the application info unchanged and that an unparsable one gives 0.0.0.